The test that types an invoice straight into its form and checks that the line gets priced has the whole typing sequence inline: the party, the supplier's own number for purchase invoices, one inserted line, OK. The read-only view test also needs a typed customer invoice and a typed supplier invoice, so it can check that opening an invoice's view and pressing its buttons changes nothing. The typing should be shared rather than copied. A typed invoice that fails to save should be reported where it is created, along with the form's warnings.

Today the loop in InvoiceLinesTypedArePriced calls unDocumento with a lambda that fills DBEParte, and for a purchase also DBEFacturaProveedor with "TN-F-0077". The lambda then inserts a line, types C_ARTICULO, C_COLOR and a quantity of 2 in the size column, and presses BBTOk. Afterwards the test calls sinTextosAjenos and reads MAX(CODIGO) from the header table to find the invoice. The form's warnings only show up later, in the message of ASSERT_EQ(l.size(), 1). The AViewChangesNothingWhateverIsPressed test in the documents suite needs the same sequence twice, once for each kind of invoice, so I'm moving it into a fixture helper next to albaranTecleado and presupuesto.

The helper picks the table from whether a supplier number is passed. An empty number means TFACTURA, anything else means TFACTURAPAGO, which matches the existing `compra` split because only purchases carry that number. I'm also taking the cantidad as a parameter so the view test can type 1 in one of its cases. The helper reads MAX(CODIGO) before and after and expects the new value to be larger, with the warnings attached, and returns it as an int. That is stronger than the current check, which would silently take an older invoice if nothing was saved. Since the helper now reports the warnings, the caller's assertion no longer needs them, and the visto result no longer leaves the helper. One side effect: sinTextosAjenos now gets the fixed label "factura" instead of the window name. The SCOPED_TRACE on c.ventana still identifies the case.

The priced-lines test keeps passing the result as a QVariant into the notes lookup. The int returned by the helper should convert implicitly, though that's worth confirming when it compiles. The test should still find exactly one line with the typed article, quantity 2 and the expected price. The view test should then see both new invoices stay unchanged.